The interactive command opens the PGPLOT graphics screen with a fixed "/gw" device and default colours, and the user has no way to choose the screen's colours. The user should be able to set the screen colours before plotting, just as other screen views presumably allow.

Right now `run` loads the pattern and then calls `state.gfx.open("/gw")` directly. If that returns zero or less, it prints "PGPLOT initialization fail!!!" and returns 1. Otherwise it turns off prompting with `ask(false)`. Colour setup never happens here, so this command ignores whatever screen colours the user prefers. Rather than add one more copy of open-and-configure code inline, I'll read the colours into `state.view.screen` through `readScreenColours(state.console)`. Then `openScreen` from view/screen.h opens the device and applies them. It probably keeps the failure message and the `ask(false)` behaviour, but I still need to check that.

Colour changes should only reach a real screen and never a hardcopy device. The scripted test graphics now answer `qinf("HARDCOPY")` and record `scr` calls, which suggests `openScreen` checks this. Tests should pin down that a failed open returns 1, and that a screen device gets the chosen `scr` colours.